The "\n\tTran = 0x<handle>" line that goes into failure details is built by hand in several places. The job volume history code streams the pointer through an ostringstream. Other subsystems keep their own private helpers for the same line. These copies can drift apart in format, and each one drags in extra includes. I want one shared way to write that line, so that every subsystem's refusal text shows the transaction handle the same way. This file should also stop including headers it no longer uses.

When volumes.getInfo fails in AddVolumeToYBJobHistoryDB, the code builds a local std::ostringstream and writes static_cast<const void*>(tran) into it. It then splices "\n\tTran = 0x" plus that text into the details passed to Fail. Elsewhere the same line is made through steps::TranHandle: the files code has its own TranLine helper, and the cleanup/deletes class has a tranLine() member. So there are three spellings of one thing. The hand-streamed pointer probably does not format exactly like TranHandle does, for example with or without a 0x prefix of its own or with different padding. I'll hold that as a likely mismatch, not a certainty.

I'll put a single steps::TranLine(const DBtran*) next to TranHandle in service/TranHandle.h, so it returns the full "\n\tTran = 0x..." line. I'd rather do that than promote the files_detail copy, because that one lives in a header internal to files/. Then I drop the files helper and the member tranLine(), and call steps::TranLine at each site. Here that means including service/TranHandle.h and dropping <sstream>. I also drop CleanupCases.h, CasePatterns.h, DispatchTable.h and ReplyArray.h, which I believe nothing in this file uses now; the build will confirm that. The surrounding text, "SNR Volume Id = ... DB Err Code = ...", stays the same, and so do the choice between kErrNotFound and kErrDatabase and the choice of message text that both hang on DB_NO_MORE_ROWS. A test should force getInfo to fail and check that the logged details carry the Tran line in the same form as in other subsystems.